The window has two File menus, one for each mode, and the hidden one still has Alt+F. Today Alt+F opens the shown File menu only on every other press. Each press should open the shown File menu, and the hidden one should never open.

There are two menus, "File1" and "File2". Only one is shown at a time, but both carry the same Alt+F mnemonic. Qt probably treats the two shortcuts as ambiguous and cycles between them on each press. One press lands on the shown menu and the next on the hidden one, where it does nothing visible. The fix should make the hidden menu's mnemonic inactive while its mode is off, probably by disabling or removing its menu-bar action along with hiding it. Renaming one menu would also work, but it would change what users see. Whatever decides which mode is shown has to keep the shortcut state in step with the visibility.

The test needs to press Alt+F three times, since an alternation bug only shows on the second press. After each press it asserts that "File1" is visible. It then closes the menu with Escape on the menu and a second Escape on "MainMenu1", so the menu bar is not left active. Left active, it would change how the next Alt+F is handled. Finally it checks that "File2" is not visible.